The interview model gives no way to ask whether the current screen is the final one. On that screen, next() and skip() stop moving, so the UI needs to know when to offer a way out through finish() instead. It cannot tell that today without recomputing the screen list itself.

The model tracks its position in m_index over screens(). The existing test shows that moves past either end do nothing and write nothing. This means a view on the last screen shows buttons that silently have no effect. I want a small query, isLast(), that reports m_index >= screens().size() - 1. The screen list depends on the answers: picking China makes it longer. So the check has to read screens() each time, and callers should not compute it from a cached count. Writing >= rather than == keeps it true if the index ever ends up beyond a list that has shrunk.

The test should cover several things. It starts false. After pick(0), every next() until the Heard question stays false, which shows that the longer list is counted. It becomes true exactly on Screen::ask(QuestionID::Heard). A skip() there keeps it true, because skip() goes no further. A back() makes it false again.